Writing a report to a path that is a FIFO nobody reads makes the tool hang in open() indefinitely, and an interrupting signal can fail a blocking call half-way. Errors that only close() reports are lost too. Outputs should fail promptly with a clear error when nobody reads them, should still wait for a slow reader, and should report every write error.

Today the file helpers give only a destructor on UniqueFd that closes and ignores the result, so a write the file system defers and reports only at close disappears. Opening an output with a plain blocking open waits forever on a FIFO without a reader, and an EINTR from a signal we handle surfaces as a failure. I want an explicit UniqueFd::close that reports errno. An interrupted close on Linux has already released the descriptor, so it treats EINTR as success and never retries, and it resets fd_ first so the destructor doesn't close twice. I also want a generic retry_on_signal wrapper for -1/EINTR calls.

For opening I'll add O_NONBLOCK, so a reader-less FIFO fails at once with ENXIO. I'll also add O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor, and if it is not a regular file I clear O_NONBLOCK so writes still wait for a slow reader. Callers that write outputs probably need to move to this helper and check close(). Tests should pin down that a second SIGINT ends the process even while a report blocks writing into a full pipe, and that what lands in the pipe can be drained afterward.